When saving a picture under a new name, the check that decides whether to ask before replacing an existing file should judge "inside the project" against the same project folder as the rest of that save. Otherwise the replace prompt can disagree with where the save actually goes.

In SaveImageAs, after the user accepts a name, a non-channel copy calls SaveImageAsksBeforeReplacing with the chosen path, the record's ImageFile and a project directory. That directory is worked out right there with the inline expression CurrentProject ? CurrentProject->Directory : QString(). The save probably needs the project folder in other places too. Each place that re-reads CurrentProject separately risks a different answer, and the rule ends up copied around. I want one value, projectFolder, worked out once in this function with the same fallback: an empty string when there is no project. This check should then read that value. The channel-copy branch still only tests QFileInfo::exists, and the Yes/No prompt after it stays as it is.

I have to make sure projectFolder is declared and in scope before this condition. It must hold the same value the old expression gave, including the empty result with no project, so behaviour is unchanged when the project does not move. A test should pin down three cases. Saving over another picture's file inside the project still asks. Saving over the record's own file does not ask when SaveImageAsksBeforeReplacing says so. With no project open, the empty-folder case behaves as before.